Grabs of about a megapixel, below 1080p, are split across two threads. At that size the second thread saves too little, and where another program keeps the second core busy it costs time. The JPEG path should split only at 1080p and above, where the saving is real.

Today kLeastPixelsForTwoParts is 1000000, so anything from about a megapixel up is encoded in two parts. The comment beside it says the saving at 1080p is only a millisecond where the second core is free, and costs one where that core is busy. The bench/compare-peers numbers favour splitting from 1080p up, where a second thread saves about a tenth of the grab when the core is free. So I am raising the threshold to 2000000, which is just under 1920×1080. At 2560×1600 the grab still splits. The comment should record that a busy second core can still make one part the better choice, and the caller decides that.

The PNG encoder keeps its own constant with the same name and old value, so it moves to 2000000 too. Its two-part test uses a 1283×811 picture, which falls below the new bound and would stop exercising the split. I am enlarging it to something over 2 MP with odd sides, such as 1931×1043. The caller also needs a JPEG-specific rule for two-core machines, where a busy second core hurts most. Any JPEG tests that rely on small pictures splitting probably need a look too.